Several places list a folder's entries with the same hand-written open/read loop, and a read error partway through a listing is silently taken as the end of the folder. Folder listing should behave the same everywhere, report such failures, and keep symbolic links from being followed.

Today collectContents, walk, removeTree and measureTree each repeat the same listing steps. Each opens the folder with O_NOFOLLOW, wraps it with fdopendir, and reads entries until readdir returns null, skipping "." and "..". None of them resets errno before readdir, so a read failure looks like a normal end of listing and a partial list gets used. I'll move this into one helper in the path utilities: it clears errno before each readdir and returns a status code. Only removeTree needs the status. The others just give up on a nonzero result, so callers stay short.

Behavior shifts slightly. collectContents and walk now skip the whole folder on a mid-listing error instead of using a partial list. removeTree records that error as its first failure. measureTree now gathers names before recursing, so its directory handle closes before it descends. Tests should cover that "." and ".." are excluded, an empty folder gives 0 with no names, a symlink to a folder fails, and an unreadable folder returns a nonzero status.